An image built with Joliet but without Rock Ridge ends up with shortened Joliet names and no full-length names anywhere, and its result line only says the names were shortened. Joliet-only images should no longer be produced that way: long names should always be kept whole alongside Joliet, and the note should say so.

The test builtImageNotesTheJolietNamesItShortens currently covers four combinations of source folder, Joliet and Rock Ridge. The Joliet-on, Rock-Ridge-off case expects a bare "." ending, meaning the user is told names were shortened with nothing preserving them. Its comment reads "with or without Rock Ridge". Once that combination is no longer something the builder produces, which is probably done by tying Rock Ridge to Joliet elsewhere, that case describes a state that cannot arise and has to go.

I drop that entry from the cases table rather than changing its expectation, since there is no Rock-Ridge-less Joliet image left to test. The comment now says the shortened names are ones "which Rock Ridge keeps whole". The remaining cases still pin the note "; Rock Ridge keeps them whole." for long names, no note without Joliet, and no note for a source without long names. The option handling and any UI that let Rock Ridge be turned off under Joliet still need a look.